Matches watched through the game's display do not report what happens during play. When a bench plays the loaded match through the display rig instead of the headless loop, the batch's per-step counting stops: the possession counts, the possession and change lengths, and whether the score was level when the fourth quarter ran out. The display benches need these figures the same way the headless runs provide them, so the results can be compared. That includes the versus and clubs runs with the display watching.

Today PlayMatch3D in the display rig wires the match to the HUD through a plain CMatch3DHudLink and steps it until the end. Nothing outside the rig learns when a step has been played. The batch side only counts through options.afterStep, and it reads the period from the headless display's clock. So when a play function is supplied, that callback never fires, and the possession and level-after-four figures stay empty.

The callback signature now carries the period, because under the display the headless clock is not the one running. The period that matters is the one the HUD's clock reads, hud.Quarter(). I'll let PlayMatch3D take an optional watch of the match and period. Inside it I'll wrap the link in a small subclass that overrides PlayStep. The subclass calls the base, and only when a step was actually played does it tell the watcher with the current match and hud.Quarter(). Hooking PlayStep in the link is the least intrusive option. The rig loop itself doesn't need to know about counting, and skipped steps (between windows, paused) don't get counted. The watch defaults to empty and the lambda checks it, so existing callers keep working unchanged.

The caller's lambda, which fits the new Match3DPlay signature, must pass its watch through. PlayMatch3DVersus also gains the watched flag and play arguments. A test should check that a display-watched match yields nonzero possessions and that levelAfterFour is read at period four. The figures should look similar to a headless run on the same seed.